The slate benchmark measures CPU share while idle and CPU time per record press, with the slate shown and hidden. It reads these from thread CPU time against wall time. On a shared, noisy machine those numbers move from run to run, so small painting improvements cannot be told apart from noise. I want a way to run the same benchmark under callgrind and get instruction counts that repeat. Only the measured stretches should be counted, each labelled idle or press, shown or hidden. A normal build without valgrind headers must still compile and run as before.

Right now `cpuShare` spins the event loop for a slice and returns thread CPU seconds divided by wall seconds. The press loop in `main` takes the thread CPU time around `table->recordButtonPressed()`, the wait until `slate->isRecording()`, and a `drain()`. Both measurements are timings, and on a shared machine they are noisy. The painting work going on in the slate's text lines makes this matter now: drawing the text as an opaque image over the black and caching the dot as a pixmap should save instructions. Timings may not show that reliably, but callgrind counts would.

Running the whole program under callgrind is no good, because startup, showing and hiding the slate, the 300 ms settle spins and the debounce waits would swamp the stretches I care about. So I'll have the user start callgrind with `--collect-atstart=no` and toggle collection on and off around exactly the bracketed regions. Each region goes where the CPU clock is already read, so the counted stretch matches the timed one. After each region I dump the stats under a name, using "idle shown", "idle hidden", "press shown" and "press hidden". The header comment will explain that the dumps are summed per name. Dumps beat one global toggle because the four kinds of stretch have to stay separate. Inside `cpuShare` I compute the share before turning collection off, so the arithmetic falls inside the stretch. That cost is negligible. `cpuShare` gains a name parameter for this.

The valgrind client header may not be installed. I guard it with `__has_include(<valgrind/callgrind.h>)` and fall back to empty macros for `CALLGRIND_TOGGLE_COLLECT` and `CALLGRIND_DUMP_STATS_AT(name)`, so the ordinary build behaves as it did. When the header is present but the program isn't running under valgrind, the client requests do nothing, so a plain run still reports its timings. The toggles must come in exact pairs. An unmatched toggle would invert collection for everything that follows, so every path through a measured block has to reach its second toggle. `runUntil` presumably returns once recording starts. That needs a look to make sure it can't exit early in a way that skips the closing toggle.

No build or test files need to change. As a check, a short run under callgrind (for example 4 seconds and 10 presses) should produce dumps only with those four names, and repeated runs should give nearly the same summed counts per name.